Replaying a recorded NMEA log does not behave like a real receiver. The log's sentences are parsed on the side and copied into the view's own fix, so the document's GPS port, its supervision and the document's fix never see them. Navigation and the NMEA output therefore ignore the replayed flight, and the same is true of a simulated position. In a headless run the program also keeps going until its set duration after the log or the demonstration lap has ended. I want a replayed log to arrive exactly as a receiver's data would, and a headless run to stop when the replay ends.

Today StartNmeaReplay loads the file into an NmeaReplay held in nmea_. FeedNmeaReplay pushes sentences into it by the log's clock, UpdateStep copies nmea_->Snapshot() into fix_, and SuperviseGps has its own nmea_ branch that sets the receiving state itself. None of this goes through the document's GpsPort, its reader thread or doc->nmea.fix. So whatever reads the document's fix sees nothing during a replay, and the code that normally handles a GPS port is never exercised by the one real flight we can replay. AdvanceSimulation has the same gap: it only writes fix_.

I want the log to become the GPS port. An NmeaLogPort opens a pseudo-terminal and writes the log's bytes into it. I put that terminal's device path into the in-memory SensorSettings as GpsPort and open the document's GPS PortLink on it. The supervision's re-opens then find the same device, and the pilot's own port setting in the settings file stays as it is, which probably holds as long as SetSettings does not save it. With that in place I drop the nmea_ branch from SuperviseGps and the snapshot from UpdateStep, and the ordinary path carries the fix. I could keep the in-process parser and copy its result into the document's fix, but that would still skip the port, the reader thread and the re-open logic, and those are exactly what need exercising. If the file cannot be read, the document or its ports are missing, the terminal fails to start, or the port will not open, I show "Cannot Open" and return false.

The catch is timing. The reader thread parses asynchronously, but a headless run uses simulated time and would draw frames before the parser has caught up. So FeedNmeaReplay waits, with a short real-time sleep loop, until the port's BytesParsed minus a base taken at start reaches what the log port has written. That needs a new atomic counter in GpsPort. The base matters because the counter covers every stream the reader has ever read. The wait has a two-second deadline. When the deadline passes, the likely cause is that lines were written while the port was closed for a re-open and will never arrive, so I move the base back to make the counts agree again, log it, and go on rather than stall.

When Feed reports that nothing is left, I kill the timer, log the document's last fix and call a new CMovingMapApp::OnReplayFinished. That method quits the loop only in headless mode. In a window the demonstration simply goes round again.

For simulations, AdvanceSimulation also writes its position, track, speed, altitude and validity flags into doc->nmea.fix, so that navigation and the output see it like a received fix. ReplayStep gains a lapCompleted flag that is set when the index passes the last point going forward, either by wrapping at the start of a step or by a forward jump past the end. A rewind never sets it, and it lets a headless demonstration end after one lap.

The tests should cover the replay end to end. The DemoRun test cuts 150 fixes from the demo log starting at the tow and replays them headless with a one-hour duration. Its frames should all differ, its last frame should be named at 596.0 s, which is 149 intervals of 4 s and not the hour, and the document's fix should match the last RMC. The ReplayStep test should check that lapCompleted is true on a forward wrap, false on a rewind, and false again on the step after a wrap.